Clean out leftovers that nothing uses any more. These are the frame-sized box renderer, the image bar's unconditional check setter, and the "command has no handler yet" guards with their placeholder comment. Every command now has a handler and previews render at picture size. The dead paths only mislead readers.

The header declares render_box_frame next to render_box_picture. Its comment says a box can be rendered at the frame's or the picture's size. The frame variant returns true early when the frame has no pixels and otherwise calls render_box with the frame target. Paths and previews probably go through the picture variant now, so I drop the frame declaration and its definition. I also narrow the comment to "at the picture's size". Before that I still need a project-wide search to confirm nothing calls render_box_frame or ImageBar::set_checked. The radio-group setter and set_disabled cover the toolbar, so set_checked can go as well.

In the command table, command_enabled, run_command and tool_button_enabled all treat a null run as "not yet implemented". If every entry now has a handler, those checks are noise. So is the comment promising features get filled in later. For tool_button_enabled I remove the whole find_command lookup and leave the index switch. A test should assert that every entry in commands has a non-null run, since run_command will now call it directly.